The COM-port manager's header sits with the card link, but nothing in it says that trz4ctl only shares its constants while the functions need the GUI runtime. It also points to the card values at a stale location. The comment should explain the split and give the current path, so command-line builds don't try to link code they cannot use.

The header's comment describes the manager's settings, the scan and the identification. It says each exchange runs in an ExchangeScope from ui/uiruntime.h. It says outcomes go to the values shown from answers, and it places those in cardlink/cardvalues.h. That path no longer matches where the card values live, which is panel/cardvalues.h. The comment also does not say that the header is Qt-free on purpose, so that trz4ctl can use the address rule, the scan's highest address and the raised codes. The functions themselves are implemented above the runtime, in panel/Vek_Com.cpp and panel/Vek_Com_Scan.cpp, and they are linked only through trz4::panel.

In this header I am changing only comments. The error header gets a matching note about its display part and trz4::errors, and the raised-code check table now names cardlink/cardoperations. The real guard is the build: trz4ctl must link against the constants alone, and the raised-code table must still list every module.